Several test fixtures repeat the same setup code: the same modal-closing helper that records message box text and closes each window, and the same way of finding the sample team files under the assets directory. Copies like these drift apart and make new tests slower to write. The teams tests should use one shared implementation, matching the editor and scripted-game tests.

Right now TeamsTest has its own closeModals, which pushes n responders onto t.platform.modalResponders. When the responder gets the CustMsgBoxERR box, it records Label1's caption and clicks Label2. For any other form it records the form's name and hides it. TeamsTest also builds sample team paths itself from QLB_ASSETS_DIR/"teams". The editor test has the same lambda, and the scripted-game test has its own copy of the path logic. I'm moving these into the shared SampleGame header as recordAndCloseModals(t, n, shown) and sampleTeamFile(name). The editor test's pitcher drag will go there too, as dragPitcherToMound.

I'm keeping TeamsTest's sample() and closeModals() as thin forwarding wrappers rather than rewriting every call site. The test bodies stay the same, and only the helper bodies move. The shared helper has to keep the exact behaviour: the same order of recording, the error box check by identity, and Label2 as the close control. Otherwise the expected message lists in the tests will change. The existing teams tests should still pass unchanged, and that is the check that nothing moved. I should also confirm that sampleTeamFile still resolves to the same assets/teams directory.